Opening an embedded picture's file for the DVI drawer checks that the path is a regular file only when the caller asks for its size. A directory or special file given as a picture can still be opened when no size is wanted. Every open should refuse anything that is not a regular file, and report the size of the file actually opened.

Today OpenPictFileStream runs ::stat only when `size` is non-null. It rejects non-regular files and anything larger than INT_MAX there, and then opens a separate std::ifstream by name. Callers that pass no size get no regular-file check at all. Even with a size, the check and the open are two separate lookups of the path, so the file that was checked need not be the file that was opened. A FIFO or device could also block or misbehave inside the ifstream open.

I'd rather not copy the stat check into both branches. I'll use a sys helper, OpenRegularFileStream, that opens the file and gets its length in one step. It should refuse non-regular files for every caller. I still need to confirm it does this on each platform, and that it checks the type before anything could block on a FIFO.

The INT_MAX limit now applies even when `size` is null, and *size is written only on success. Tests should cover a directory and a FIFO with and without `size`, and check that a normal file reports its exact length.